The batch dialog, which turns a file's rows into a folder of symbols, has no keyboard access keys in English, unlike the rest of the window's controls. Its captions and buttons should each get a distinct, sensible underlined letter so keyboard users can reach them.

WithAccessKey keeps a table that maps each TText to the letter it underlines in English. For any other language it returns the text unchanged. The table already covers entries such as BatchButton, ShowPassword and UseSuggestion, but not the texts of the new batch dialog. That dialog is coming in with its own files: the empty BatchButtonClick stub is dropping out of the main form's file, and the form gains FBatchDialog and FBatchChoices. Its texts need entries here too, or their labels show no mnemonic. I am adding them to the same table rather than hard-coding ampersands in the dialog, so non-English texts stay untouched.

Each letter has to occur in its English text, and the letters must not clash among controls shown together. Within the batch dialog I pick F, B, R, h, i, o, x, N, m, u, a, S, C, p, v, l and d. The letter also has to match the case used in the text; I still need to check the actual wording of each TText. DialogCancel is probably shared with other dialogs, so its C must not clash there either. A test should render each batch text in English and check that exactly one ampersand lands on the expected letter, and that no two letters repeat within the dialog.